`ostrel-control-cli probe HOST:PORT` quietly ignores a port it cannot use and probes the default instead. The user gets a result for the wrong port with no warning. A bad port should be rejected with a usage message. Likewise, a result that never reaches standard output should be reported and give a failing exit code, not be silently lost.

Today runProbe hands the argument to the shared host normalization. For an unusable port that code keeps the default, which is right for the app's text field. A command line is different: the user asked for a specific port and should hear that it is wrong. So the normalization now records the raw port text as portText. I check it with the same parser that `discover --port` uses, made shareable as parsePortArgument. On failure I print a usage line that gives the range 1-65535 and return 2, the same code as the missing-host case. I do this check in the CLI, not by changing the normalization, so the app's lenient behaviour stays as it is. If no port is given, portText is unset and the check is skipped.

Output errors are a second problem. The probe ends with a bare fflush, so a failed write, such as to a full disk or a closed pipe, still exits 0 when the probe succeeds. I replace it with finishOutput("probe"). That checks both fflush and ferror, reports to stderr, and returns 1. discover and --version get the same handling. Tests should cover a port of 0, 65536, non-digit text and an empty port after the colon. They should also cover a valid port and a bracketed IPv6 address with a port.